When a mover touches the end marker, TouchReact always stops it and sets its alarm 0 to 60. Some movers need that same stop without the alarm being started. Callers should be able to ask for this, and every existing caller must behave exactly as it does today.

Today TouchReact maps direction markers to a heading, sets the speed for the speed marker, and handles the end marker. For the end marker it returns unless kit::Lt says the type is below 4. Otherwise it sets type to 4, sets speed to 0 and unconditionally sets alarm 0 to 60. Probably some of the newer lifts or trains want the stop but handle what follows in their own way. For those, the fixed alarm is wrong.

I'll add a bool endAlarm parameter that guards only the alarm write. I'll give it a default of true in the header declaration so existing call sites compile unchanged and keep the alarm. The header comment needs "unless endAlarm is off". The type check, the set to 4 and the zero speed stay as they are for both values.

A test should pin down three things. With endAlarm false, the end marker still sets type 4 and speed 0 but leaves alarm 0 untouched. With the default, the alarm becomes 60. A second end touch after type reaches 4 still does nothing.